Formatting many numbers one after another still costs an allocation per number. The holder reuses its shared text block when nothing else shares it, but the formatter first builds a complete, freshly allocated text and decimal that are then copied in and discarded. Formatting numbers should allocate nothing per number once warm. Handing a finished text to a host value should also avoid needless reference-count work.

Today `HostNumberText::replace` takes a whole `HostFormattedNumber`. When the block is unshared, it assigns the argument's `text` and `decimal` into the held strings, which keep their room. Otherwise it wraps the argument in a new block. So the block is reused, but the argument's strings were already allocated by `format`, which returns `std::optional<HostFormattedNumber>`. The allocation has only moved upstream. Passing the text by reference would not help, because something still has to build it first. So I'll have the holder hand out the block itself. `refill()` returns its own block when `use_count()` is 1, and otherwise installs a new, empty block and returns that, leaving the shared one untouched for whoever holds it. The writer must then fill both strings completely, since a reused block still holds the previous number's text. What the holder holds if formatting fails partway still needs a look at the callers.

`format` becomes `bool format(const HostNumber&, HostFormattedNumber& out)` so it can write straight into that block, and the callers of `replace` move to `refill`. I'm also adding an rvalue `HostValue::text(HostNumberText&&)` that moves the `shared_ptr` out instead of copying it, sparing an atomic increment and decrement when the holder is done with the text. The absent case still gives `absentText()`. Tests should pin down a few things. An unshared block keeps its address and string capacity across refills. A copy handed out earlier keeps its old text after the next refill. Moving into `text()` yields the same text.